The window-level test fixtures for keys in front, clicks and keys each carry their own copy of the same harness. Each one starts the program past its start-up screen, makes it the active window, lets the manual scheduler and the event loop settle, reaches the main view, carousel, page on screen, bar buttons and search panel, and delivers clicks, key presses and typed text to the window. The copies have already begun to drift apart. I want one shared harness that these tests use, so that a fix to how the program window is driven lands in one place.

At present each of the three fixtures derives from testing::CarouselTest and defines its own launch(), settle(), main(), carousel(), page() and bar(), plus some mix of searchPage(), scrolled(), inWindow(), click(), press() and type(). Each also defines its own Run struct, which holds a TestAppContext, a LumenscrollApp and a FakeMoviePlayer. Next to it sits a unique_ptr to LumenscrollAppWidget, declared after the run so that the window is destroyed before the run it draws. The launch bodies match almost line for line. Each resets the window and then the run, calls startProcess(), builds a fresh Run and window, and shows it. It then advances the manual scheduler by SplashView::startupDelay and MainView::firstSelectionDelay, settles, asserts that a page is on screen, and waits for the window to become active.

The copies are no longer identical, and that is the real cost. The in-front fixture only activates the window. The clicks fixture first shows and activates a throwaway QWidget, then switches back. The keys fixture has a launch(bool scaled) that calls fitTo(QSize(1000, 600)) before showing, and it pulls the switch-away step out into turnAwayAndBack(). The return type of bar() differs too: one fixture returns MainBarButton*, the others QAbstractButton*. inWindow() appears in two copies, and only those map through scaledView() when the window is scaled. Each new window test would copy one of these and pick up whichever quirks it happened to have.

The approach is a shared base fixture in its own header, called ProgramWindowTest in the testing namespace. It takes over Run, the window pointer, launch, settle, the view accessors, inWindow, click, press and type. The three fixtures will derive from it and keep only what is specific to them. The in-front test keeps field(), verses(), hits() and openSearchPage(). The clicks test keeps settingsPanel(), selectionBar() and record(). I considered folding everything into CarouselTest. That base is probably used by tests that never build a program window, though, so I would rather keep the window harness separate and layer it on top. The headers each file no longer needs come out of its include list: SplashView, SplashViewWidget, LumenscrollApp, QApplication and <memory> in all three, plus ScaledContentView in the two that had inWindow(). QTest drops from the two keys fixtures. The clicks file still includes LumenscrollAppWidget, probably because it touches the window directly elsewhere.

The edge cases are in the variants. The base launch has to offer the scaled start that the keys tests use. It also has to settle whether to switch to another window and back, because that step changes which widget holds focus when a test starts. The in-front tests never did it, so I need to check that they still pass if the base now does. bar() should probably return MainBarButton*, since that still converts to QAbstractButton* for callers that only need the base type. The base should still assert that the clicked widget is visible and report its objectName. The order of Run and window has to survive the move, so that the window is destroyed before the app it draws.

Other window tests that copied this harness still need a look, so they can move onto the base in the same step and none keeps a stale copy.

No test needs to change its behaviour. The existing suites are the check. Every test in the three fixtures should pass unchanged with both the plain and the scaled launch. If one fails only after the move, that shows a hidden difference between the old copies that the base has to keep as an option.